Several test sources, including the wizard's command-line test, no longer match the project's formatting style. Running the formatter over them rewrites include order, line wrapping, blank lines and comment alignment, so any later edit to these files picks up unrelated whitespace churn and a formatting check cannot pass. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to what they test, so future diffs show only real content changes.

In the command-line test, the header for the code under test sits alone at the top, ahead of the gtest and standard includes. There is a doubled blank line before the Windows-only constants. The UTF-8 test writes "Pr\xc3\xbc" "fung.xs" as two adjacent literals on one line, and one EXPECT_EQ line runs past the column limit. Other tests have the same kinds of drift: calls wrapped at the wrong place, lines over the limit, a trailing comment one space out of line, and an include order in the Win32 test that the formatter wants different.

I will apply the formatter's output as it is, rather than adjusting lines by hand or fencing regions off with format-off comments. Hand edits would drift again. Fencing would hide code from the style check for no gain. In the command-line test, the formatter sorts the header into the project-include group after update/Compatibility.h. That probably means the test's file name does not match its header, so the header is not treated as the main include. I am fine with that. In the Win32 test, <windows.h> moves ahead of gmock, which is probably a configured include priority, and that order suits that header anyway.

The one edge case I have to protect is the split literal. It is split on purpose so that the "f" of "fung" is not read as part of the \xbc hex escape. The formatter keeps the pieces as separate literals and only puts them on separate lines, so the bytes stay the same. Nothing outside these tests needs to change. The tests must still pass unchanged, and a formatter check over them must now report nothing.